The benchmark code declares its own small deleters for libcurl easy handles and header lists and manages them by hand. Other benchmarks and tools either copy the same pattern or free handles manually. The project's shared curl handle owners should be used instead, so ownership of easy handles and header lists is handled one way everywhere and no per-file deleter duplicates remain.

Right now this benchmark file defines CurlEasyFree and CurlSlistFree locally. BareFetch owns its easy handle through std::unique_ptr with CurlEasyFree. It builds its header list by releasing the unique_ptr, passing the raw pointer to curl_slist_append and resetting with the result. That dance is easy to get wrong. If append returns null, the old list leaks. Another benchmark's BareCurlFetch calls curl_easy_cleanup by hand after perform. The project already has curl_handles.h with vorlane::CurlEasy, vorlane::CurlList and vorlane::AppendCurlLine, so I'll include that header and use those types instead of the local structs.

I keep CurlShareFree because the share handle has no shared owner that I'm relying on here. The rest of BareFetch still works through easy.get(), so the options it sets stay the same. Making easy const is fine as long as nothing resets it. I should check that AppendCurlLine handles a failed append the same way or better than the old reset pattern, and that CurlList frees the list once. Tests should pin down that the benchmark fetch still returns the same body with the same request headers. Running it under a leak checker should show no leaked handles or lists.